The preview window can be opened in two ways: from the Print menu and from the editor. The tests only check each way on its own, in a separate test with its own calculator. Nothing checks that the two ways share one window. If the editor opened a second preview while one from the menu was already open, or showed the text view instead of the page image, no test would fail. After a preview is cancelled, only the menu way of reopening it is tested. The tests should cover the editor way in alongside the menu: same window, page image shown, and a fresh window after cancel.

Right now `editorPreviewShowsImage` builds its own `Calculator`, calls `showpreview` twice and compares the window pointers. It checks that `Picture1` is visible, that `Text1` is hidden, and that the image has some ink. It never opens the preview through `mnuPrint`, so it can't show that both entry points reach the same single modeless window. `cancelClosesAndDiscards` reopens the preview after cancel with `mnuPrint_Click`, so the editor path is never tried on a fresh window after the old one has been deleted and `calc.preview` has gone null.

I'd rather fold the editor checks into the tests that already set up the interesting states than add more isolated tests. In `openTwiceBringsSameWindowAndOldImage`, the window is opened from the menu. I'll assert there that `Picture1` is visible and `Text1` is hidden. After the second `mnuPrint` trigger, I'll call `showpreview` and check that `calc.preview` is still the same `form`, before the existing count of top-level preview windows. That count then covers all three openings. In `cancelClosesAndDiscards`, I'll reopen with `showpreview` instead of `mnuPrint_Click` and assert that the new window is visible and shows the picture, not the text. With that done, the standalone test goes away, along with its declaration under private slots.

One thing is lost: the `inkRight(...) >= 0` check on the editor-opened image. Drawing is probably covered well enough by the resize and cover tests in this file, but I should confirm that before I drop it. The new assertions should pin down three things: one window no matter which path opens it, the page image rather than the text view on both paths, and a working editor path after the previous window was destroyed.